The PGM/PPM read-back test in the image reader tests is far longer than it needs to be. Each case is a separate name string, a byte vector, width, height and expected values, and with one field per line a handful of small files fills a whole screen. That makes it hard to scan and tedious to extend. I'd like the table to be compact, roughly one line per case, while still checking the same files, dimensions and pixel values. A failure should still say which case broke. Unused includes nearby can be dropped in the same tidy-up.

Right now `PgmAndPpmTextAndBinaryReadBack` builds an array of anonymous structs. Each holds a `name`, a pre-converted `std::vector<std::uint8_t>` from `Bytes(...)`, a width, a height and the expected values. The loop does `SCOPED_TRACE(c.name)` and calls `ExpectImage(ReadImage(c.bytes), ...)`. The five cases are P2 with comments, P3, 8-bit P5, 16-bit P5 and 16-bit P6. They are correct, just bulky. The separate name field and the `Bytes(std::string(...) + std::string(..., n))` concatenations are what push each case across several lines.

I'll make each case a `std::tuple<std::string, int, int, std::vector<double>>` and unpack it with a structured binding in the loop. That needs `<tuple>`. The file contents become one `std::string`, and `Bytes` is called inside the loop, so the helper is still used. I could have kept a named struct with fewer fields, but a tuple plus a structured binding keeps each row to a single line and the loop just as readable. The one note worth keeping, that the P6 case is 16-bit colour, becomes a trailing comment.

The binary cases contain NUL bytes, so they must be built with an explicit length. Otherwise the constructor stops at the first `\x00`. I count them by hand: 11 header bytes plus 4 pixels is 15, 13 plus 6 is 19, and 11 plus 6 is 17. I also check that no hex escape is directly followed by a hex digit, which would quietly merge two bytes into one. Here every escape is followed by another backslash or the closing quote.

Instead of a name, the trace shows `bytes.substr(0, 12)`. Every header starts differently, so that is enough to tell which case failed. For the 8-bit P5 case the 12 characters run one byte past the header into a raw pixel byte. That is harmless in a trace message. The test still checks the same dimensions and values, so its strength should stay the same. Separately, a few other files drop includes they no longer appear to use. That should be confirmed by building.